The test that claims to prove an accept failing for lack of file descriptors is retried does not reliably prove it. Its client connection is fully made before the descriptor limit drops, so the server may accept it while descriptors are still free, and the test passes without ever hitting the shortage. I want the test to force the server's accept to happen while no descriptor is free. It should also fail if the server answers during that window, and still expect a normal 200 reply once descriptors return. Otherwise a regression in the retry path could go unnoticed.

Today the callback in AnAcceptShortOfDescriptorsIsRetried calls connect_to(p) before touching RLIMIT_NOFILE. connect_to creates the socket and also connects it, so by the time the soft limit is set to the lowest free descriptor number, the connection is already complete and sitting in the listener's queue. The server is free to accept it in that gap. When that happens, the accept uses a descriptor that was still available, the shortage is never seen, and the final check on "HTTP/1.1 200 OK" passes anyway. The test only works if the timing happens to fall the right way.

The fix is to separate creating the socket from connecting it. The socket needs a descriptor, so it has to exist before the limit drops. The connect needs no new descriptor, so it can happen afterwards. I'll split connect_to into a part that only makes the socket and a part that connects an existing socket to the loopback port. That second part also sets the 10 s SO_RCVTIMEO and returns false when the connect fails. connect_to then becomes a thin wrapper over the two, so refuses_connections and the other tests keep the same behaviour. With this order, the connection arrives only once nothing new can be opened, so the server's accept has to run into the shortage. I could have moved the setrlimit earlier while still using connect_to, but that fails outright, because connect_to would need a fresh descriptor.

Creating the shortage is not enough; I also want the test to check that the server held off. After sending the callback and sleeping 400ms, a zero-timeout poll for POLLIN on the client socket tells me whether anything came back: a reply or a close. A return of 0 means nothing did. Any other value, including -1, counts as answered while short. The flag starts true, so a connect that fails under the lowered limit also fails the test rather than passing quietly. In that case the request is never sent, so the 200 check fails as well. The limit is restored before read_to_end in every case, so the final 200 check still covers the retry that succeeds.

One detail needs care. lowest_free comes from dup(0), which is closed again at once. Setting rlim_cur to that number leaves no room for any new descriptor, because the next one would take exactly that number. The client socket already exists, and connect opens nothing, so the client side stays unaffected.

I'll also drop the <mutex> include, which this file probably no longer needs. Separately, the ReplyServer helper gets a poll with a 2000 ms limit before each read of the request head, so a peer that stops partway through a head no longer blocks it. Whether the other loopback tests depend on that still needs a look.